The ground-reaction drawing is not produced for each case yet, and it is not ready to be. When the resultant is steep and the contact triangle is short, the wall centre lies far past the drawn base. Its e line can then fall outside the sheet, left of the figure's edge or beyond the spread width. The e label can also land on top of the x label. Where two ground surfaces lie close together, their left pressure values overlap. Every case's ground-reaction drawing should be written, with every line on the sheet and no text covering another.

Today `jzm_scale` sizes the figure from the surface width W and the depth D, and `jzm_fig` pins the figure's left edge at `OX`. The wall base starts right of that by a slope-dependent offset. `jzm_base` then draws the x line and the e line measured from the base, towards the toe side given by `rgt`. Nothing in the scale accounts for those two lines. With a short triangle, x + e can exceed the base and the spread. When the toe is on the right, the e line can then sit left of the figure's edge, at a negative position. When the toe is on the left, it can reach past W. Either way the drawing can leave the sheet. The labels have the same blind spot. The e label is put beside `hx` with no regard for the x label, which is centred between `hx` and the reference. The left value of a lower surface is put at the surface's left end whatever the upper one drew there.

The fix for the lines is to make the scale cover the real horizontal extent of the figure and to move the figure right when something lies left of its edge. Clipping the e line, or moving it, would misstate where the wall centre is. So I collect every x-coordinate that matters, in metres from the left edge, and take the minimum and maximum. That covers 0 and W, the base start and end, the x and e line positions, and for kinds 2 and 4 the upper surface from `dn*tanA` to that plus `jb1_b`. The width fed to `min_of` becomes hi − lo. The left edge becomes `OX + I(-lo*s)` and is kept in a file-level value that `jzm_fig` and the no-section branch of `jzm_drw` use instead of `OX`.

To do that, the scale needs the same spread slope and base offset that `jzm_fig` computes inline. I lift the tanA computation into one helper and the per-kind base offset into another, so the scale and the figure cannot drift apart. The offset returns 0 when j < 0, which keeps the base-only drawing consistent.

For the e label I keep the same row. A second row would collide with the arrows and the slope tail. I compute the x label's span from the same `tlen` estimate used to centre it. If the e label's default span meets it, I put the e label past the x label on the far side, half a text height away: left of it when `rgt`, right otherwise. For the surface values I remember the box of the last left value, with the `\U` escape not counted in its length. If the next one meets it, I shift it one text height further out. That box is reset at the start of `jzm_base`, so it carries no state between drawings. In kinds 2 and 4 the upper surface is drawn first, so the lower one is the one that moves.

Elsewhere, the case driver should probably call `jzm_drw` after the reaction check, so these drawings are actually written. The example-run test then needs to pick up the `B_JZM` files, count them, and check both sheet bounds and text overlap for them. The scale now depends on `hsj_bd`, `hsj_x` and `hsj_e`, so the existing depth-scale test must zero them. Otherwise it would pick up stray extents.

A new test should pin down the short-triangle case from both sides: toe left with the centre at the widest point, and toe right with `back_ang` set and the centre left of the spread. It should check the exact e line, arrow, x and e label positions and the shifted surface joint, and that every point stays within the sheet.